The `_working_directory_code(path)` helper reports how many modules, packages and source bytes a run would pin from a directory, along with the source-byte and entry limits. It says nothing about the packages' data files or the limit on them. So when a directory is refused or close to a limit because of data files, users can't see why. The report should also show data-file counts and bytes and that limit.

Right now `working_directory_code` builds a dict from the computed `size`. It holds `modules`, `packages` and `bytes`, plus the constants `sandbox::MAX_CODE_BYTES` and `sandbox::MAX_CODE_ENTRIES`, each turned into a Python int with `PyLong_FromSize_t`, and then a `refusal` text. Data files that packages carry count toward what a run pins, but this report leaves them out, so a refusal driven by them looks unexplained. I'll add `data_files` and `data_bytes` from `size`, and `max_data_bytes` from `sandbox::MAX_DATA_BYTES`. They go into the same numbers table, so the existing loop handles conversion and error checking with no new code path. I'll also update the docstring so callers know the new keys.

The size struct probably has to gain `data_files` and `data_bytes` fields, filled in wherever the directory is walked, and `MAX_DATA_BYTES` has to exist in `sandbox`. That still needs a look. A test should check three things. The new keys are present and have the right values for a directory containing package data files. They read zero for a directory without any. And `max_data_bytes` matches the sandbox constant.